Two parts of the app each carry their own private helper for placing child controls from twips measurements. The hotkey switch panel has one and the mail notification form has another, and they differ: one converts twips with a shared conversion routine and always adds click notification, while the other divides by a fixed twips-per-pixel value and also sets a font. Layout behaviour should come from one shared place in the skin layer, so every form places its controls the same way. The hotkey switch's icon and label must keep their positions, sizes, IDs and click handling.

Today `CreateHotkeySwitch` builds its icon and label through a file-local `CreateChild`. It takes a `RECT` of twips stored as left, top, right and bottom, runs each value through `platform::TwipsToPixels`, and always adds `WS_CHILD | WS_VISIBLE | SS_NOTIFY` on top of the style it is given. The mail form has its own `Child` that does almost the same job. It divides by `platform::kTwipsPerPixel`, uses left/top/width/height, and sends `WM_SETFONT`. Two copies of the same idea have already drifted apart in both geometry format and conversion, and that is the real problem.

The skin layer is the natural home for a shared control factory. The mail form's `XpButton::Create` already takes a four-value twips rectangle there. I am moving both call sites onto a single skin helper that takes the parent, class name, text, style, control ID, a twips rectangle given as left/top/width/height, and probably an optional font. I could keep the `RECT`-based signature and convert inside the helper, but matching the width/height form the mail form and `XpButton` already use keeps one convention. For the hotkey panel, I will use designated initializers so the field meaning is obvious at the declaration.

The rectangle conversion is the easiest place to slip. The image spans 360–600 by 4905–5145, so it becomes width 240 and height 240. The label spans 660–1860 by 4950–5160, so it becomes width 1200 and height 210. `SS_NOTIFY` was added silently by the old helper, and the shared one probably does not add it. So I pass it explicitly for both statics, or clicks stop reaching `SwitchControlProc` and the tooltip logic. I still need to check that the shared helper adds `WS_CHILD | WS_VISIBLE` itself, and which pixel conversion it uses. The two old helpers could round differently, so one form or the other may move by a pixel. The label's SimSun font is still set after creation, so the helper's font argument can stay at its default here. `platform/Twips.h` is no longer needed in this file once `CreateChild` is gone. `platform/Utf.h` stays, since other code may still widen strings.

The mail form's `Child` has to be removed too, and its three statics moved to the same helper with their fonts passed through. Beyond these two, any other form with a similar private helper should probably be found and folded in as well.

A test should create the hotkey switch on a parent window and check several things about the icon and label. They exist with IDs `IDC_HK_SWITCH_IMAGE` and `IDC_HK_SWITCH_LABEL` and carry `SS_NOTIFY`. Their pixel bounds match the twips rectangles under the shared conversion. The label text is the "off" string. A similar check on the mail form's static positions would catch any rounding change in the shared helper.